Splits can currently be limited only by the weight on each side (min_leaf). When rows carry weights, a split can meet that limit while putting very few actual rows in a leaf, and one heavy row can make up a whole leaf. Users want a second, independent limit: a least number of rows on each side of a split. Every split path should honour it, so that candidates leaving too few rows on either side are never chosen, whatever their weight.

In the exact sweep, sweep_column decides whether a candidate may count with an `allowed` lambda. The lambda looks only at left weight (`side.left_total`) against `min_leaf` and at the remainder `total - left`. The candidate with an empty left side (`allowed(0)`) and each distinct value in turn are checked that way and nothing more, so row counts play no part. With weighted rows, weight and row count differ, and nothing checks the row count.

I am adding a `min_rows` parameter and making `allowed` take the number of left rows as well. In the sweep, every entry strictly below the current value is on the left, so the left row count at a candidate is just the index `i`. The right count is `column.size() - i`. I get these from the index instead of keeping a separate counter next to `left_total`. The NaN candidate and the first value pass 0 left rows. With `min_rows` at zero the old behaviour stays as it is. With a positive value the empty-left candidate is rejected, which is intended. exact_column passes `rules.min_leaf_rows` to both the Gini and entropy sweeps.

The screened entropy path must apply the same rule. Otherwise the two paths pick different splits. Its SweepContext needs the limit, and its early candidates, its proxy skipping and its NaN offer all need the same row check. The brute-force reference in the tests should count rows per side too. A test should build weighted data where the weight limit allows a lopsided split and the row limit forbids it. It should also check that the exact and screened paths agree.